When a batch of staged rows hits a row that COPY refuses, staging becomes slow. The batch is split in half again and again until the bad rows are isolated, so a batch with several refused rows, or many of them, sends the same good rows to the server many times. The server's error already says which line of the COPY data it stopped at. Staging should use that line to cut down the resending, especially when refused rows are dense. Both the rows it stages and the rows it marks as refused must stay the same as now.

Today StageRows builds the COPY text for rows [begin, end), each line starting with the row index and then the tab-separated values. It runs CopyIn under a savepoint through a file-local TrySaved template. On a refusal it sets unstaged[begin] when only one row is left; otherwise it splits the range in half and recurses into each half. Every refusal therefore resends the whole range in two halves. A range with k scattered bad rows is sent about k·log n times, and rows next to each other are sent over and over. The error context ("COPY <table>, line <n>, ...") tells exactly where the server stopped, and this code ignores it.

I want to move the staging loop into a shared StageByCopy next to CopyIn, and have CopyIn report the refused line through an optional out parameter. StageRows then only supplies a callback that formats rows [from, to) in the same text format as today. With the named line, the rows before it can be resent as they are, the refused row marked, and the rest sent after it. Halving stays only as the fallback when the server names no line (0) or a line past the part. The span also adapts: after a refusal it shrinks to about twice the distance between refused rows, so a dense region is not resent in full. It doubles again after each success, capped at the whole range. I prefer this to simply tightening the bisection because the line number removes the guessing entirely.

The local TrySaved template here duplicates the savepoint helper in the values-array executor. Both should share one helper that takes a std::function and an optional EPgError out parameter, and the local copy goes away. I still need to check whether ApplyBatch or other code in this file calls TrySaved. If so, it must resolve to the shared one and the right header must be included. The meaning of the unstaged flags does not change: a marked row later meets the same refusal from its one-row statement.

Edge cases are an empty range, where the loop should do nothing; a one-row part, which is marked directly; and line numbers counted relative to the data just sent, not to begin. Tests should check that refusals at known positions, scattered and dense, mark exactly those rows and stage all the others. They should also cover an error without a COPY context, which has to fall back to halving.